The MISTY1 block path packs 16-bit halves into 32-bit words and splits them apart again in every FO and FL call, and it loads and stores the block as 32-bit words. That is wasted work in the hot path. I want the cipher to handle the block as 16-bit halves throughout, with identical output.

Today FO, FL and FLInverse each take a packed 32-bit word, split it into high and low 16-bit parts with a shift and a mask, operate on those parts, and repack them with `<< 16 |`. The block itself comes in and goes out through LoadBe32 and StoreBe32. The only place any of this packing matters is the interface between these functions. The arithmetic inside already works on 16-bit halves.

I'll change the signatures so the halves travel as separate 32-bit locals. FL and FLInverse update high and low in place through references. FO takes high and low by value and XORs its result straight into the other half-pair through out references, since the round always XORs FO's output into the opposite half anyway. FI keeps its current form. LoadBe32 and StoreBe32 give way to 16-bit big-endian helpers, and EncryptBlock and DecryptBlock probably need rewriting to hold four halves. I need to keep the operation order exactly as it is: FL applies AND then OR, FLInverse applies OR then AND, and the K and K' indices stay the same. Values must remain below 0x10000. Known-answer vectors for both encryption and decryption, plus round-trip tests with every supported key size, should pin down that the output is unchanged.